When 16-bit (5-5-5) pixels are read, each 5-bit channel is widened by multiplying by 8. A full channel of 31 therefore comes out as 248, so white loads as a slightly grey 248,248,248. The full 5-bit range should map onto the full 8-bit range, so that 31 becomes 255 and 0 stays 0. This should hold for colour-mapped and direct 16-bit data alike, and the same fix belongs in the TIFF reader.

In this reader, the 15/16-bit palette entries and the 16-bit pixel rows both do `((v >> n) & 31) * 8`, which never fills the low three bits. The TIFF row converter does the same. Instead of copying a better formula into each place, I'll put one small inline helper in the shared codec utilities. It masks to 5 bits and returns `v << 3 | v >> 2`. Repeating the top bits below gives 0→0, 31→255 and 16→132, and the shift is exact. The alternative, `v * 255 / 31`, truncates and can differ by 1 at some values. Since the helper masks on its own, callers can pass the shifted word directly. The TIFF file needs to include CodecUtils.h.

The tests need updating. Every old expected value of 248 becomes 255. I'll add a pixel with 16 in each channel and expect 132. The Pillow comparison can't stay an exact match, because Pillow scales by 255/31 and truncates. Instead the test should recover the 5-bit value from Pillow's byte and check that our output is that value with its bits replicated.